When a restore from the window cannot create its file, the destination path it reports is built from the name made safe but not fitted to the destination. For a very long name this differs from the name the restore would actually try first, so the reported path misleads. Report the real name.

Today the restore call sets *destination to outcome.dest when a file was made. When none was, it falls back to JoinPath(folder, SafeFileName(name)). CreateUniqueFile now makes a name safe and also fits it to the destination before its first try. So for an overlong name the fallback shows a path the restore would never have used. The fallback has to apply the same two steps. I want one shared helper from FittedName.h, DestinationName, probably the safe name fitted with the default limit. The named-streams step in the command-line restore uses the same helper, so these two "where it would have gone" paths are computed in one place. Hand-writing FittedName(SafeFileName(name)) here would let the callers drift apart.

The fallback still only reflects the first attempt. It cannot predict numbering, or the further cuts a third at a time when a destination refuses a name that fits the system's count. That is acceptable for a path reported after nothing was made. A test should check two cases. First, a short name that fails still reports folder plus the safe name, unchanged. Second, a name over the native limit reports the fitted name. Other places that still build display paths from SafeFileName alone need a look.